The question-group dialog's teacher lists need to go through the server. The dialog has to fetch the markers of a group, list the teachers by school, grade and subject, and save a new ordered marker list. Handlers serving these requests need access to a persistent store of group markers, and today they have none.

Right now the per-connection handler context only exposes the store areas in ServerServices: settings, serverConfig, lists and marking, plus online. A handler for the teacher lists of the question-group dialog has nowhere to read or write group markers. The SQL side probably grows marker queries such as markerNames, markerPlaces, groupMarkers and replaceGroupMarkers, backed by a new group_markers table. I'd rather give these their own area than pile them onto MarkingStore or ListStore. That follows the existing pattern of one reference per area, so handlers see only what they use. I'll forward-declare a TaskStore, hold it by reference in ServerServices, and add a tasks() accessor on the context like the others.

Everywhere a ServerServices is built now needs a TaskStore reference, so server setup and test fixtures still need a look. Saved order matters: the table keeps rowid for that reason, so "mk03&mk02" must come back in that order. Tests should pin the round trip through saveTizuUserList, the clear case returning an empty list, and teacher filtering that leaves out ones already listed as markers.